In the desktop search dialog, the Recover button becomes enabled once a search finishes and rows are selected, but clicking it does nothing. Users need it to recover the selected files, in list order, to a destination they choose. They should see progress and a results dialog, and the window must not close or start a new search while files are written.

Today MainWindow only manages the Recover button's enabled state. RefreshStatusPanes turns it on when Stop is disabled and the selection is non-empty. SearchDialog disables it at construction and never connects its click. Dispatch handles ENG_RECOVER_DONE only for the Stop and Close buttons; the other recover reports are ignored. The dialog flow, request building and worker thread are a separate concern, so I am putting them in a new RecoverCommand object owned by the window. The window keeps only a pointer, a RecoverSelected entry point and a Recovery accessor so tests can reach the results dialog.

RecoverSelected collects the selected row indices and sorts them so they follow list order. It disables Recover before asking. If Run declines (probably a cancelled dialog), it returns. If the run goes ahead, it also disables Search and Close. RefreshStatusPanes must not re-enable Recover while Running() is true. Dispatch forwards started, progress, file-result, done and succeeded to the command, and re-enables Search on done. ShutDown's comment now covers a running recovery as well. A test should drive a real recovery end to end: Close stays disabled during the run, and the results dialog lists one line per selected row.